The benchmark harness can only build one kind of desktop: a started window manager on a single 2560 × 1440 display with a number of tiled windows. That is no longer enough. The manager now reacts to windows that other parties move, including the system's own tiling and the full-screen pair, and these paths need benchmarks whose desktops are set up differently before the manager starts. Such setups include another display arrangement, another way of listing Spaces, and other windows. The existing tiled benchmarks must keep behaving exactly as before, and they must build against the manager's current list of services.

Today `TiledDesktop` does everything in one constructor. It sets the log and signposter sinks, adds the display, launches four applications (Editor, Mail, Notes and Terminal, under com.example.), opens `count` windows round-robin across them, and advances the queue. It then builds the `WindowManager` from a `WindowManagerServices` list, starts it, and advances the queue again. All the collaborators live as members of that one struct: sink, queue, `SimulatedDesktop desktop{queue}`, symbols, spaces, switcher, focus, previews, sessions, profiles and the manager. A new benchmark that wants a different desktop would have to copy all of that.

I want to split it in two. The part every benchmark shares becomes a base, `BenchDesktop`: the collaborators, the sink wiring, a `startManager()` that advances the queue, constructs and starts the manager, and advances again, and a `launchFour()` helper that returns the four pids. The scenario-specific part stays in `TiledDesktop`, which derives from it and keeps `display`, `windows` and `space`. Its constructor adds the display, launches the four applications, opens the windows, calls `startManager()` and reads the current Space. For the tiled case the order of events stays as it is now.

The base takes a `SimulatedDesktop::SpaceListForm` and passes it to the desktop's constructor. Its default is `perDisplay`, so the tiled benchmarks keep that form and other benchmarks can choose another. The desktop has to be built in the member initializer list, so it depends on the queue being declared before it. I keep the members in the order sink, queue, desktop, then everything that takes the desktop, because members initialize in declaration order. The manager stays last, as a `unique_ptr`, so it is destroyed before the services it refers to. The derived struct's plain members are destroyed first, and that is harmless.

I considered a freestanding helper function or a template parameterised on the setup. A base struct with the setup left to the derived constructor body is simpler, and it matches how the one existing fixture is already written. Everything is ready before `startManager()` is called, which is what benchmarks of moves by others need: the layout is in place before the system's tiling is simulated.

The manager's services list has grown. It now takes nine desktop-provided entries before the queue, one more than the eight the fixture passes today, followed by two more desktop entries and then symbols, spaces, switcher, focus, previews, sessions, profiles and 1. The extra entry probably serves the new reading of outside moves or the menu actions, and the simulated desktop implements it, so the list in `startManager()` gets one more `desktop`. I should check that the other benchmark and test fixtures that build `WindowManagerServices` are updated the same way.

A check should show that the existing tiled benchmarks give the same results as before: one display, `count` windows across four applications, and a started manager with the queue drained. It should also show that a desktop built with a non-default Space list form starts a manager cleanly once `startManager()` is called after custom setup.